After a line-item job is invoiced line by line ("Invoice now"), its payment schedule still offers "Create invoice" on each payment, and invoicing a payment goes through. The whole price gets billed twice. Once every line is invoiced, the schedule should offer nothing more and should say which invoice each payment is on.

Today `invoicePayment` refuses only when the payment's own reference ("ms" plus its index) already has an invoice. It never looks at the "all" reference that invoicing line by line leaves on the job. `scheduleTable` behaves the same way: every payment with no matching invoice gets a "Create invoice" button. So a job whose lines were all billed at once still looks unbilled to its schedule. I will add a guard in `invoicePayment` that declines with "Every line of this job is already invoiced." whenever an "all" invoice exists and the payment has no invoice of its own. In `scheduleTable` I will look that invoice up once. Rows that already have their own invoice keep their "#no sent/paid" text. Every other row says "On invoice #" plus the all-lines invoice's number and has no button. I am not hiding the schedule altogether, because the rows still tell the user where the money was billed.

The test extends the existing invoice-now test with two checks. Invoicing payment 0 afterwards must return that error. Every row of `invoiceStep`'s schedule must lack a button and read "On invoice #1001". That requires including the screens header in the test.